The explorer tree can show the Explorer-style columns (Name, Size, and so on, with Accessed hidden at first), but the user has no way to choose which of them are visible. Windows Explorer lets you right-click the column header and tick or untick columns, and users of the tree expect the same. When the shell options ask for it, a right-click on the header should pop up a checked list of the columns. Ticking or unticking an entry should show or hide that column and fire the tree's column-visibility-changed event. The application should also be able to reach that menu.

Today the tree's header reacts only through DoHeaderClick, which handles sorting. Nothing happens on a right mouse-up over the header. I already have a column-menu component in ColumnMenu.h that builds checked items from the header's columns, so I do not need to write a new popup. What is missing is wiring it into the tree. The tree should own one instance, created in Create next to contextMenuManager as a component of the tree. It should be exposed through a ColumnMenu() accessor so callers and tests can reach it.

The trigger goes in a DoHeaderMouseUp override. It first calls the base implementation so existing header behaviour is kept. It then returns early unless the button is mbRight, toShellColumnMenu is in VETShellOptions, and the handle is allocated. That last check stops ClientToScreen from running on a window that does not exist yet. The coordinates are client-relative, so I convert them and subtract Header()->Height() before calling Popup. I also set the popup component to the tree. Putting this in mouse-up rather than in DoHeaderClick keeps sorting clicks separate from the menu.

The test should not go through a real popup. It should switch on cdVETColumns and check that there are 9 columns, that Name and Size are the first two, and that column 5 starts without coVisible. It should then reactivate the tree and check the cell text for a 3000-byte file: "2 KB", so the size is truncated to whole kilobytes, and the full path in column 8. Next it calls RebuildItems. It checks that there are 9 items and that their check state matches column visibility. It clicks item 1 twice, rebuilding between clicks, and checks that coVisible toggles and that OnColumnUserChangedVisiblility fires exactly twice. Finally, cdUser should clear the columns back to 0.